Whole numbers are the most common values in General format, so formatting them should be quick. It should not need the full significant-digit conversion that fractional values need. Any faster handling must not change a single character of output. Every whole number below 10^15 must still print exactly as it does today. That includes negatives, zero and negative zero. Values at or above 10^15, or ones that round up to it, must still switch to the exponent form.

As far as I can tell, FormatGeneral probably sends every finite value through ToDecimalDigits with 15 significant digits and no decimal limit, then lays the digits out. For an integral double whose magnitude is below 10^15, that route is exact. The text is just the digits followed by (exponent − count) zeros, with a leading minus when the value is negative. Doing scaling and rounding only to rebuild an integer that is already exact is wasted work. So I want integers in that range written whole. The digit route stays the definition of what the result must be.

Because that route is the definition, I will test against it rather than against a hand-written expectation or a library integer-to-string. A small helper rebuilds the General text from ToDecimalDigits. It returns "0" when the count is zero, appends the digits, and pads with zeros. The test then compares FormatGeneral with that helper over two sets of values. The first is a fixed list: ±0, ±1, 9, 10, 10^14, ±999999999999999, and 2^49. The second is 50000 seeded random integers drawn from every digit length from 1 to 15, alternating sign.

The edge cases need explicit assertions too. Negative zero must print "0", not "-0". −999999999999999 must print in full. 999999999999999.5 is not integral and must still round up to "1E15". −1e15 sits exactly at the limit and must keep the exponent form, "-1E15". I'll also add the includes the test needs: random, string and vector.